The JSON record reader's error messages are built by concatenating English fragments: the field path, a colon, and a fixed English problem. Examples are "expected an integer", "unknown field", "longer than N characters", "\"key\" named twice in …" and "the record". Because of this, a reader who uses the tool in another language still gets these rejections in English. Translators also cannot reorder the path against the rest of the sentence. Every rejection should be translatable as a whole sentence, with the field path and any numbers placed where the language wants them. The record's own field names must still be shown escaped.

Today `reject` takes a path and a `std::string_view` problem. It throws `JsonFormError` with `printableText(path) + ": " + problem`, so the colon and the order are fixed in code. The reasons themselves are bare English literals scattered through `readInt`, `readBool`, `readBytes`, the `readValue` overloads, `applyProfile`, `applyProfiles` and `applyJson`. `applyJson` also throws "expected a JSON object" directly. The repeated-key check in `RepeatedKeys` builds its message by hand from quotes and "named twice in". Its `pathOfInnermost` returns either the escaped path or the English words "the record". Nothing here can go through a translation catalogue.

Other commands are already moving to the reader-language layer: `say(context, text)` yields a `Text` that is filled by `.with(...)`, and `shown` turns it into a string. I follow the same pattern here under the "Json" context. Each reason becomes a complete sentence that carries the path as %1, such as "%1: expected an integer". The translator then controls the colon and the word order too, rather than only the tail. `reject` becomes a variadic template. It takes the `Text` and any further values, and calls `problem.with(printableText(path), values...)`, so the path is always %1 and extra values follow as %2 and on. The alternative would keep `reject` string-based and translate only the suffix. That leaves the "path: reason" shape baked in, which is what I want to avoid. I assume `JsonFormError` can be built from a `Text`, since `applyJson` now throws one directly. That constructor still needs a look in its header.

The integer range message is used three times in `readInt`. I keep it as one constant marked with `QZ5_TEXT("Json", …)`, so the extractor sees it once, and pass it through `say("Json", kRange)` at each use. Since it is now a `const char*` rather than a `string_view`, it has to be a literal the marker accepts. The length limit in the array `readValue` becomes "%1: longer than %2 characters", with `std::to_string(N - 1)` as the second value, in place of concatenating it into the sentence.

For repeated keys the message becomes "\"%1\" named twice in %2", with the escaped key and `pathOfInnermost()`. That function has to return `Text` so that "the record" can be translated. The escaped path is wrapped in `Text(...)` so that both branches of the conditional have the same type. While rewriting the path loop I also split the conditional concatenation into piece-by-piece appends. GCC 12 warns under -Wrestrict about `"." + key` on a temporary in that expression, and the appended form builds the same path without the warning. Array elements still appear as `[n]` using `elements - 1`, and keys are still joined with dots, except before the first piece.

Escaping must stay exactly where it was. The path and the repeated key pass through `printableText` before they are substituted. A field name holding control characters or a stray `%` must therefore not break formatting or end up raw in the message. Whether `.with` treats a `%` inside a substituted value as literal is worth checking. The byte count and the limits in the messages are plain digits and do not need escaping.

Tests should pin the untranslated output, since it should still read as before: "calibration: expected an integer", "profiles[0].x: unknown field", the range text, the "longer than %2 characters" count for a given array size, and "\"a\" named twice in the record" for a key repeated in the top-level object. They should also cover a path holding a character that needs escaping, to show it still comes out escaped. The catalogue extraction for the "Json" context probably needs updating to pick up the new sentences.